The routine that replaces a file through a fresh temporary file beside it is declared near the top of the file's private helpers, but its body sits at the very end, after the public functions, inside a second anonymous namespace. Anyone reading the write path has to jump past the public API to find it, and its `whole` parameter is not explained anywhere. I'd like the body placed with the other private helpers and a short comment saying what `whole` means. Nothing about how preferences or neighbouring files get written should change.

Today the file has one anonymous namespace holding helpers such as SyncFolder, ending with a bare declaration of WriteFileSafely(path, bytes, whole). The public functions follow. WriteFileBesidePreferences calls WriteFileSafely with whole set to true, and WritePreferencesFile probably calls it too. Only after all of them does a second anonymous namespace reopen and hold the real body. The logic is fine, but the layout hides it. The declaration carries no comment, the definition is far from the helpers it uses, and a reader has to notice that the two anonymous namespaces are the same scope to see how they fit together.

I want to delete the forward declaration and put the full definition in its place, right after SyncFolder and before the anonymous namespace closes. Then delete the trailing second anonymous namespace. I'll add a short comment above it: it writes bytes over the file at path through a fresh file beside it, and whole says whether the bytes are the entire file or only its first bytes. That second case is what WriteInPlace needs to know when it has to fall back. I considered keeping the declaration and only adding the comment there. But that leaves the split layout, which is the real problem, and defining the helper before its callers is the simpler and more usual form.

The body moves word for word. It resolves the target through PreferencesSaveTarget and stats it. It refuses anything that is not a regular file and any existing file that access reports as not writable. It builds the temporary name as a dot, the file name, and ".new" in the same folder, and unlinks any leftover one. It opens with O_EXCL and O_NOFOLLOW, using 0600 for an existing file and 0666 for a new one. It falls back to WriteInPlace when the open fails on an existing file, or when fchmod or KeepOwner cannot carry over the old mode and owner. Otherwise it writes, fsyncs, closes, renames, and syncs the folder, using "." when there is no slash. On any failure in that last stretch before the folder sync it removes the temporary file and returns false. I am not touching any of this, so behaviour stays the same.

The one thing the move can break is name lookup. In its new position the body has to come after everything it calls. SyncFolder is directly above it. WriteInPlace, KeepOwner and WriteAll are probably defined earlier in the same anonymous namespace, but I still need to check that none of them sits lower in the file. PreferencesSaveTarget is probably a public function declared in a header. If it is only defined further down this file, I need a declaration before the new spot, or the build will fail. The callers all come later in the file, so they see the definition without a declaration.

Nothing outside this file should need to change. The function has internal linkage before and after, so no header or other translation unit refers to it. The closing of the dakto namespace stays where it is. The only structural change is that the file ends up with one anonymous namespace instead of two.

Since behaviour does not change, the existing tests for writing preferences and neighbouring files should pass as they are, and a clean build is the main check. If coverage is thin, tests worth having would pin down the fallbacks. A read-only existing file should be left untouched and the write should report failure. A target that is a directory should be refused. A folder the user cannot create files in, holding a writable file, should still get that file written in place. A successful write should leave no ".new" file behind and should keep the original file's permission bits.